Catalogue pages do not agree on when they first read their folder. Some read it while the page is being built, before the main window is on screen, so the folder's repair questions and messages pop up over nothing. One page waits until it is shown. Every catalogue page should read its folder first when the user opens it, with questions over the visible window. A production download that reaches an unopened page must still find the page filled.

Today CDlgGrundeinstellung and CDlgFlashwerk call OnRefresh at the end of their constructors. CDlgProgrammlisten instead overrides showEvent and refreshes once, guarded by its own m_started flag. So any prompt the folder raises from the first two appears while the pages are still being constructed, detached from the window the user looks at. I plan to move the deferred first fill into CCataloguePage itself. showEvent refreshes once, and OnRefresh records that it has filled, so an earlier explicit refresh and the first show never fill twice. Then the per-page copies go away. When the page sits inside the main window, showEvent on the page can come before that window is really on screen, so I queue the fill with a zero-delay single shot. If the page is its own top-level window, it can fill right away. A second flag stops a second queued fill, and the callback checks the filled flag again.

The catch is SendChained. The production download can step through pages the user never opened, and an unfilled page would have no rows, so the bounds check would end the chain early. I fill the page there on demand. Tests should pin down three things: construction alone does not read the folder, the first show reads it exactly once, and a chained send on a never-shown page still finds its rows.